The 68k disassembler's handling of the MC68851 memory-management instructions needs to follow the unit's manual and be pinned by tests. Its texts and lengths should be right for PFLUSH/PFLUSHS by function code and mask (with and without an effective address), PFLUSHA, PFLUSHR, PTEST, PLOAD, PVALID, every PMOVE register with its proper operand size and the flush-disable form, and the conditional forms (PScc, PDBcc, PTRAPcc, PBcc). Reserved encodings should print "PMMU (?)" followed by the extension word rather than a plausible but wrong instruction. Wrong lengths here throw off every following line of a listing.

The existing disassembler tests check a table of instruction texts, the longest forms, the text buffer across all opcodes, and lengths against the core's own extension-word fetches. Nothing checks the MC68851 forms one by one. These are coprocessor-style instructions where the first word says little and the extension word carries the operation. So a mistake in reading that word can pass the coarse tests and still print the wrong operands or take the wrong length. I need to look again at how the current MC68851 section decodes that word. I expect it misses reserved combinations and operand sizes in places, which the new rows would catch.

The extension word has fixed fields. Bits 4-0 are the function code: 0 means SFC, 1 means DFC, 01rrr is a data register, 1xxxx is a 4-bit immediate, and 2 through 7 are reserved. For the load/flush family, bits 12-10 pick the operation and bits 8-5 hold the flush mask. For PMOVE, bits 15-13 pick the register group, bits 12-10 the register, bit 9 the direction and bit 8 flush disable. The operand size matters because it sets how many immediate words follow. TC is four bytes; DRP, SRP and CRP are eight; CAL, VAL and SCC are one; AC is two; the status and breakpoint registers are two; TT0/TT1 are four.

I want small helpers that return null for anything reserved, so the caller falls back to the "PMMU (?) $word" text. The other option is to decode every bit pattern into some spelling, and that hides encodings the hardware rejects. Flush disable is legal only on loads of groups 0 and 2. MMUSR and PCSR need a zero register number, while BAD and BAC carry one. PFLUSHA and PVALID VAL must match their words exactly. Unused bits that are set are handled the same way: reject rather than guess.

The edge cases need care. PFLUSH modes 4 and 5 take no effective address. A word after them, such as 0x1234 following 0x3010, belongs to the next instruction, so the length stays 4. Only modes 6 and 7 read an effective address, and mode 7 is the one objdump leaves undecoded. The 8-byte immediates of PMOVE to CRP and of PFLUSHR must consume four words, and CAL's byte immediate still takes a full word. PTRAPcc has .w, .l and operand-less forms with lengths 6, 8 and 4. The PBcc targets count from the address after the opcode word at 0x1000, and the PDBcc target from the address after its condition word.

Besides the decoder, the header comment of this test file should mention the MC68851 forms. The new test's comment should record where objdump disagrees, so nobody later "fixes" our output to match it. Objdump differs in spelling (MIT syntax, PSR for MMUSR, the level without "#"). It also reads one word for the 8-byte immediates and for PTRAPcc.L's long operand.

The test decodes a table of words on a 68030 (type 6) at 0x1000 and compares both the text and the length for each row. The rows cover each function-code kind and a reserved one, each flush mode, PTEST with and without the A register, each PMOVE register, immediates of every size, pmovefd on TC and TT0, and rejected combinations such as 0x6100 and 0x6800. They also include one of each conditional form. Failures print the first two words in hex so a bad row is easy to find.